Loading an image through the layer's IMG_Load or IMG_LoadTexture hands the file straight to SDL2_image. A damaged or hostile file whose header claims a huge size makes the decoder allocate gigabytes before it reads any pixels. A PNG cut short can make libpng read forever, and the GIF decoder misbehaves on damaged streams. Images that claim too much memory, images larger than the renderer's largest texture, and cut-short PNGs should be refused with a clear error. Formats the layer cannot check should be refused too. An application should survive a bad asset.

Today IMG_Load passes the path to ::IMG_Load and wraps whatever surface comes back. IMG_LoadTexture calls IMG_Load and then makes a texture from the surface. Nothing looks at the file before SDL2_image does, so the size in the header decides how much gets allocated. For IMG_LoadTexture, a picture the renderer could never hold is still decoded in full, only for texture creation to fail afterwards.

The allocation happens inside the decoder, before any pixel is read, so the result cannot be checked afterwards. The size has to come from the header first. I will open the file as an SDL_RWops, sniff the signature, and read the width and height myself. The cap is 64 MiB counted at four bytes a pixel, because no decoder here produces more than that per pixel. Then I rewind and call the specific loader for that format: IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadJPG_RW. I could rewind and call the generic auto-detecting loader instead, but then the format I checked and the format SDL2_image decides to decode could differ. Calling the matching loader keeps them the same. Anything I do not parse gets "Unsupported image format". GIF is left out on purpose, because its LZW decoder goes wrong on damaged streams. This narrows what the layer accepts, so callers relying on GIF or other formats will see failures, and that needs a look.

Each header has its own edge cases. For PNG, libpng requires IHDR as the first chunk, so I skip the signature and expect IHDR with big-endian width and height. A BMP with a 12-byte OS/2 core header stores 16-bit sizes. Otherwise the sizes are signed 32-bit values. A negative height means the rows run top-down, so I take its magnitude. A negative width makes no sense, and I treat it as zero. For JPEG I walk the markers the way libjpeg does. I skip fill bytes. Markers with no length (0x00, 0x01, RST0–7) are skipped. SOI, EOI or SOS before a frame means the header is damaged. A length below 2 is rejected. I stop at the first SOF, meaning C0–CF but not C4, C8 or CC, and read the height and then the width. A header I cannot read fails with "Image header is damaged". Each side fits in 32 bits, so the product in Uint64 cannot overflow.

Truncated PNGs are a separate problem. SDL2_image gives libpng no error for a read past the end, so libpng keeps reading stale bytes. Before decoding a PNG, I walk the chunk lengths from offset 8 and require that every chunk up to IEND, including its CRC, lies within SDL_RWsize. If not, the error is "Image file is cut short". Then I rewind.

IMG_LoadTexture can no longer go through IMG_Load, because it needs the renderer's limits. It gets its own null-path check and asks SDL_GetRendererInfo for max_texture_width and max_texture_height, returning nullptr if that call fails. A zero limit means the renderer sets none, so a limit only applies when it is positive. The error message includes the claimed size, so a user can tell which case was hit.

Tests should write fixture files. They should cover a PNG header claiming a size past the byte cap, a cut-short PNG, BMPs including 1-bit and top-down ones, a GIF that is refused, and a real JPEG from IMG_SaveJPG with its frame header patched to a large size. Each should check the error text, and the unpatched JPEG should still load. For textures, a size within the byte cap but past the renderer's maximum should fail, and one at the maximum should succeed.